The session registry is a single process-wide object that hands out bare session pointers. A session taken out of the table, or destroyed by the expiry thread, can still be in use elsewhere. The expiry thread belongs to the server controller, and the server finds the registry through a global, so a test or a second server cannot have a registry of its own. Wanted: a registry that is given to the server that uses it and runs its own expiry. A session should stay alive until the last holder lets go of it, and destroying a registry should stop its expiry and clear it cleanly.

Today TKXSessions installs itself as the process-wide registry, reached through GSessions(), and stores bare TKXApplication pointers in TKXSessionList. LookupAndLock returns a bare pointer that the caller must Unlock, and it can give the session back unlocked after a time-out. Remove and the static DestroySession free sessions outright. LockList/UnLockList hand out a vector that is only valid while the registry lock stays held across the caller's loop. The expiry thread is built by the controller and reaches the registry indirectly. Nothing ties a session's lifetime to the people still using it, so a session freed by expiry or Terminate can still be referenced by a thread that found it a moment earlier.

The cause is ownership. The table both owns the session and is the only thing that knows whether it exists. So I make the list hold shared_ptr<TKXApplication> (TKXSessionRef). Leaving the table no longer means destruction. A session dies when the last reference goes, which may be the table, a snapshot copy, or a handle in a request. Callers get a TKXSessionHandle from the dispatch interface instead of a bare pointer. TKXSessions then implements IKXSessionDispatch directly, and the server receives it in its constructor along with the controller. AddSessionAndLock takes a unique_ptr, so the registry is the one that shares it out.

Locking changes with this. FLock must never be held while waiting on a session, or a slow request blocks every lookup. LockFound therefore copies the ref under FLock, drops FLock, then takes the session's lock. If the session left the table in that gap, the handle comes back empty, and callers already treat an empty handle as "not found". The time-out argument goes away, because a handle that might not hold the lock makes no sense. Snapshot replaces LockList/UnLockList: the copies keep each session alive without pinning the registry lock. Exists still compares raw pointers, since asking about a gone session remains meaningful.

The expiry thread moves in as an owned member. The registry starts it with the first session entered, and ExpiryThreadStarted lets tests check that. RemoveExpiredSessions takes only idle sessions that nobody holds, and SweepExpired lets them go. TSessionTimeoutThread needs its own destructor that terminates and joins. Otherwise the base destructor would stop a thread that is still running the derived Execute on a half-destroyed object. TCachePurgeThread gets the same treatment, and TKXSleepingThread moves to its own core header so both can use it. The registry destructor stops the thread first, then clears. That requires every handle to be gone by then, which the header states.

OnDestroySession is now raised on whatever thread drops the last reference, after OnCloseSession. The comment needs to say so, because handlers can no longer assume it runs on the expiry thread. The session-lookup hooks declared here probably belong elsewhere now. KXInstallSessionLookups and KXFindSessionComponent leave this header, and their callers need a look. TKXServer loses its Controller() accessor that read the global. The tagged-bind and FindSession paths use handles and FSessions, and other uses of KXSessionDispatch() still need checking.

Tests should build a real registry through the test controller scope, not a fixture-local instance with form hooks. The list test should use real sessions, since fake pointer values no longer fit in a shared_ptr. It should still pin case-insensitive order, refusal of duplicates, and Exists after removal. The lookup test should check that a held handle makes the session current and not free for others, and that the session is free again once the handle goes out of scope. Lookups of an unknown or empty id must still come back empty.